The toolbar test for the first editor window fails on test machines whose real screen is smaller than the simulated one. On those machines the shown window gets clipped to the real screen. The test should check that the first placement is half the requested screen width, so it passes on any machine.

In the half-screen cases, the test in TheFirstWindowShowsItsToolBarWholeWhereTheScreenAllows compares main_form.width() directly with r.screen.width() / 2. That width comes from the live window after it is shown. When the test platform's actual screen is narrower than the simulated r.screen, the window system clips the window to the real screen, and the comparison fails even though the editor chose the correct placement. What I really want to pin down is the bounds the form decides on and stores. So in the half case I will read the stored "EditorWindow" bounds through session_->Registry().ReadFormBounds, assert that the read succeeds, and compare that stored width with half the screen.

The other checks still use the live window. These are the toolbar sizeHint width, the right edge fitting inside r.screen, and the hidden extension button. I leave them as they are. I should also confirm that the form writes its bounds before this point in the test. If it does not, the ASSERT will report that clearly.